Every program that uses our download code has Qt Network linked in, even if it never downloads. Qt Network should load only when the first download happens, as GDAL and text drawing already do. A missing module should come back as that download's error, not break the program.

The download header declares both `Download` and `TextExcerpt`, so everything that downloads, and everything that only formats a reply for a message, depends on the Qt Network side. `Gdal()` and `Text()` already load their modules lazily, but each repeats the same `call_once` and `LoadModuleEntry` block. Before adding a third copy, I am pulling that into one shared loader, `LoadModuleOnce`, which returns the module and a failure text. `Download` will use it too. For `Download`, a failed load should come back as the result's error rather than an exception, and the doc comment needs to say so.

`TextExcerpt` is plain string work and must stay available without the module. It moves next to `THttpReply`, and files that call it, probably an orbit-side source, include `keps/HttpReply.h`. The header then drops `string_view`. Tests should pin `TextExcerpt` as it is now: "" for a blank reply, the first line cut at 120 characters with "...", and "?" for non-printable bytes. They should also cover a download with the module absent, which must return an error.